The idle timeout set with `config --idle-timeout` needs a test that checks its unit end to end. The current test only shows that a silent session is ended at some point. It would still pass if the value were read as milliseconds or minutes somewhere between the stored setting and the session. We want a test that shows a client pausing a little less than the stored number of seconds is still served, and a client pausing longer is let go.

The headless suite already has StoredIdleTimeoutEndsASilentSession. It stores a timeout, connects a raw socket, and expects the server to close it, reading zero bytes. That checks the session ends, but not when. A stored value taken in the wrong unit, or a timeout that fires on the first silence no matter what, could still pass. I want a second test in the same fixture that sets the idle timeout to 2 with Run({"config", "--idle-timeout", "2"}) and then starts serving on a free port. Then I bracket the limit with two cases. One client sleeps 1000 ms and then asks for kKeywordVersion, expecting "1". Another sleeps 3000 ms and expects "<no reply>" because the server has already dropped it. Both then send kKeywordEnd and should see the end.

The margins are a full second on each side of 2 s, so scheduling jitter should not make the test flaky. A millisecond reading would drop the short pause, and a minute reading would serve the long one. I want a real protocol exchange rather than raw socket bytes, so I plan to use the TestClient helper from tests/support/test_client.h together with protocol/frame.h for the keywords. The helper probably already gives "<no reply>" for a closed connection, but I should confirm that, and also confirm that SeesEnd holds on a connection the server has closed. As in the earlier test, the server gets SIGTERM at the end and should exit with status 0.